Refining the zero of a derivative between two opposite signs trusts the derivative's own values too far. It keeps narrowing down to neighbouring doubles, where the values are only rounding and interpolation stalls. It also asks the bounds at the narrowed ends for signs they often cannot give. The refinement should stop once its bracket is a few doubles wide and report where the zero is best placed. Deciding where signs are actually fixed should be left to the walk outward beside that estimate.

Today RefineZero takes the bounds and a SignBracket and runs TOMS 748 on the values. It stops when the bracket is within `resolution` or its ends are neighbouring doubles. It then expects the narrowed ends to have signs the bounds fix; otherwise it reports an `unfixed` position and hands back the bracket it was given. Near a zero, though, the values are all rounding. Interpolating on them wastes steps down to adjacent doubles, and the bounds there routinely fail to fix a sign. That makes the unfixed path the common case, and the caller then has to walk outward anyway. I'd rather make RefineZero about values only: it takes lo and hi, stops at the larger of the resolution and about four doubles of relative width (kDoublesWide times the magnitude times DBL_EPSILON), and returns the narrowed lo and hi. The estimate is whichever end has the smaller absolute value. If the end values do not change sign, the bracket stays as given, and the estimate goes to an end that is exactly zero if there is one. A failed value still sets `failed`.

LocateChange in TurnFinder then always treats the estimate as the point to walk from. Its first step is at least the refined bracket's width. I also grow the FirstFixedSign walk by four rather than two, so reaching a far fixed sign takes fewer steps, and the header comments say so. The tests lose the BoundsOf and Bracket helpers. They should pin that the narrowed bracket contains the true zero within about 4 DBL_EPSILON relative width, that the estimate lies inside it, and that the call count stays low. A jump across a pole should close to a few doubles wide, and a failing value should report `failed`.